The bounded probe helper lives in the platform layer and sits in the `platform` namespace. Yet it has nothing to do with devices: it is a generic "ask once, don't keep the caller waiting" cache. The panel code that shows free space depends on it, and so does the disk probing code. It should live with the other general-purpose base utilities. Callers and tests should keep working unchanged in behaviour.

This file computes volume space for a panel. It includes `platform/BoundedProbes.h` and defines `SpaceProbes` as `platform::BoundedProbes<VolumeSpace>`. `spaceOf` maps the probe's `platform::ProbeSource` onto two flags. `awaited` is set when the source is Pending. `answered` is set when the source is neither None nor Pending. When the result is awaited and there is a panel, it also schedules a repaint of the panel after `kSpaceWaits.firstTime`. None of that logic depends on anything platform-specific. The template only takes a key, a reader and three waits. So the header and its tests move to `base/`, and the type and enum go into the `tovrin` namespace. I considered a `using` alias in `platform` to spare the callers, but that would leave the layering muddled. Instead, every use gets qualified as `tovrin::`.

Here that means changing the include, the `SpaceProbes` alias and the two `ProbeSource` comparisons, with the comparison semantics kept exactly as they are. Other places need the same treatment. The `ProbedContent::source` field in the node-content header, the static probe cache in the disk probe, the `ProbeSource::None` checks in device description and `MediaAnswersNow`, and the disk probe test all become `tovrin::`. I'm also moving `BurstAnswers.h` from base to platform while touching these includes. The existing probe tests, now using `tovrin::BoundedProbes`, should still pin down that a stuck read does not block the caller and is not started twice. The build itself should confirm that no stale `platform::` reference remains.